Several tools (catlook, packcat, sunrad, tlxprog) can run more than once in one process. When one run stops with a numbered error, it leaves its state behind: open parameter tables, window tool settings, its edition of the error table, its short number message. A later run then behaves differently. Each run should end with its own state, so that a run after a stopped one gives exactly the same screens, output and files as the first run.

Today state such as the parameter tables opened by VAR_INIT and the window tool settings lives in process-wide variables. It is probably only torn down by explicit calls like VAR_DONE, which a run stopped by a numbered error never reaches. Tests work around this by calling VAR_DONE, in a TearDown hook or at the end of the test. I want the lifetime tied to a run. A scoped object, a run_scope in run_state.h, saves the outer state on entry and restores it on exit, including the exit by unwinding when the run stops. The alternative, calling cleanup at every stop site, is fragile and misses stops from deep inside. With the scope in place, the sysdat fixture and the soil-physics test hold a run_scope instead of calling VAR_DONE. Nested scopes have to restore the tables that were open before: same pointer, parmbez "NORM", parmok true, even after an inner VAR_INIT fails with code 1.

For catlook, the test runs a browse session twice in one process and records code, transcript and every screen's cells. Between the two it makes a run that stops with 15 (argument "9"). Both browse sessions must match exactly. The sibling tests do the same for packcat (TEC 100 has its text again afterwards), sunrad (the number message names its field again outside a run) and tlxprog (allg_parm is null after the runs).